The control panel, like the chat window, takes the wParam of its record messages (member joined, member left, open video, close video) as a pointer to a string array and frees it. Any process on the desktop can post those message numbers with any wParam, and a wild value crashes the client. The panel should treat a message that names no record it is waiting for as nothing: no crash, no change to the member list or video state. Records that the client really posts, including the panel's own open and close video requests, must still arrive.

Today each of the handlers OnMemberJoined, OnMemberLeft, OnOpenVideo and OnCloseVideo builds a std::unique_ptr<PStringArray> straight from reinterpret_cast of wParam. The handler trusts that the number is a heap pointer made by our own code. Nothing stops another process from posting WM_MEMBER_JOINED or WM_CLOSE_MEMBER_VIDEO to the panel's window with an arbitrary wParam. The handler then dereferences and deletes whatever that number points at. The panel also sends these messages to itself from OnMemberClick, where it allocates with a raw new and hands the pointer over in SendMessage.

Checking the pointer in place is not workable. There is no reliable way to tell a wild address from a live PStringArray, and even a readable address would be freed by someone who never owned it. Instead, wParam has to stop being a pointer and become a key. The records stay with the receiving window until they are taken. The chat window is moving to the same scheme. It opens a m_inbox in OnInitDialog, posts with PostRecord, and reads each record with m_inbox.Take<T>(message, wParam). The panel should use that shared mechanism rather than grow its own. Because Take is keyed by the message number as well as wParam, a record meant for one message cannot be taken under another message or as another type. A number that matches nothing gives back an empty pointer, and every handler already checks items before using it.

So in the panel I open m_inbox on m_hWnd at the top of OnInitDialog, before anything can send it records. I route the four handlers through Take with their own message numbers. OnMemberClick switches to std::make_unique and SendRecord, so the panel's own open and close requests are registered like every other record. Its existing comment says it goes through the panel's own messages as every other opener does, and that stays true. WM_SPEAKING_REQUEST and WM_DATA_RIGHT_REQUEST also reach the panel: the tests now send them with SendRecord. I still need to check that their handlers take the record the same way. I also need to check whatever code posts to the panel from the protocol side, and whether the panel needs an explicit m_inbox.Close() on destroy as the chat window now does, so that unhandled records are freed.

There are edge cases. A record can be sent with too few items; Take hands it back, the size check drops it, and the unique_ptr frees it. A made-up message may carry a wParam that happens to equal a live key. It can only match a record under the same message number, and that record would then be consumed once. The real message that follows finds nothing, and that is harmless.

The panel tests change their Items helper to return a unique_ptr and deliver through SendRecord. A new test should post every record message number to the chat window, the panel and the status band with assorted wParam and lParam values. It should then check that the chat display, the recipients, the panel row count and the status texts are unchanged, and that real records posted afterwards still arrive.